When a fetch is waiting on a server that never answers, either to send the request or to read the response body, the application cannot shut down. It hangs until the server replies. Shutting down should end these waits so the app can close.

Today `fetch_send` claims the `FetchRequest` and then blocks in `request->send()`. `fetch_read_body` claims the response and blocks in `response->read_all()`. Neither call is tied to the runtime's end. If a server never answers, the command never returns, and the application stays open. The request and response objects already have `cancel()`, and the runtime exposes a `stop_token()`. So I register a `std::stop_callback` on that token for the length of each blocking call, and it calls `cancel()`. The callback's lifetime is scoped to the function, so it unregisters when the function returns. If stop was already requested before registration, the callback runs at once, which covers a shutdown that is already under way. The download command needs the same treatment, so its task gets the stop token passed in.

A test should start a fetch against a server that never replies, then stop the runtime and check that `send` and `read_all` both return, most likely with an error, and that the resource id is still closed afterward.